Concatenation with & currently builds a nested chain of two-operand SQLite calls, so a long expression like "a" & b & c & … becomes deeply nested SQL. That is wasteful, and very long runs may hit SQLite's limits on expression depth. A run of & should be translated as a single concatenation call over all its operands. The Null behaviour must stay what Access gives: the result is Null only when every operand is Null. Very long runs must still work.

Today Translator::binary handles Op::Concat by emitting qv_concat(text_sql(a), text_sql(b)) with exactly two arguments. A left-associative run like a & b & c therefore nests one call inside another, once per operator. qv_concat is registered as a two-argument operator, so the SQL function has to accept more arguments before anything else can change. In the function table, its registration moves to a variadic form with at least 2 arguments. fn_concat probably needs a look to make sure it joins every argument and returns Null only when all of them are Null. That matches what pairwise joining gives, since Null & x is x and Null & Null is Null.

To flatten the run, each Typed remembers in a new concat_operands field the text operands it joins. When either side of a new & already is such a call, I splice its operands in. I only trust the field if x.sql still equals the call rebuilt from those operands. That way, a Typed whose sql was later wrapped or rewritten falls back to being one opaque operand, and I don't have to clear the field everywhere sql gets touched. Parenthesised right sides like Null & (Null & Null) flatten too, which is fine because concatenation is associative.

SQLite limits how many arguments a function may take, so I cap a call at 64 operands. When merging would go past that, both sides stay as whole calls and a new two-operand call joins them, and longer runs keep nesting in chunks. Tests should cover all-Null runs, both grouped and ungrouped; mixed Null and text operands with a number; and runs of 3, 64, 65 and 200 operands, so the boundary and the chunked joining are both exercised.